TransferFunction::parse accepts a time delay multiplied by a rational part that has more zeros than poles. The closed loop of such a transfer function has no meaning, so parsing should reject it with an ExpressionError rather than hand back a nonsensical object.

The documented contract of TransferFunction::parse lists the cases that throw ExpressionError. These are text that does not fit, text longer than MaxExpressionLength, a denominator that is identically zero, a time advance, and, at the operation that reaches it, a degree above 60 or a coefficient outside the normal double range. A delay combined with an improper rational part is not on that list, so probably it goes through and later closed-loop computations give meaningless results. I want to reject it at parse time next to the time-advance check, because that is where delays are already recognised.

The check compares the numerator degree with the denominator degree. Equal degrees must stay allowed, and a pure rational function with no delay is unaffected. I'll update the header comment to add this case, and the parse implementation needs the new throw. Tests should cover a delay with an excess of zeros (throws), a delay with equal degrees (accepted), and the same improper fraction without a delay (accepted).